The "Не удалось записать аудиофайл: {0}" message is written out twice: once inline in failWrite and once in a helper further down the file used for atomic file writes. If one copy changes, the two can drift apart. Both paths should share one definition.

Today failWrite builds its PlatformError message inline from the localized template "Не удалось записать аудиофайл: {0}" plus strerror(error). Near the end of the anonymous namespace, describeWriteFailure returns an AtomicFile::Describe lambda that formats the very same template. The template is duplicated, and the helper is declared after failWrite, so failWrite cannot call it as things stand. I could also have written a plain string function and had the lambda call it. But the Describe helper already is the single formatter, so the smallest move is to place it above failWrite and have failWrite call describeWriteFailure() with the strerror text.

Behaviour should not change: the message text and the PlatformError type stay the same, and the helper only moves within the namespace. Its callers further down still see it because it is now declared earlier. A test should confirm that a failed write still raises PlatformError with the same localized text containing the strerror detail. If there is an atomic-write failure test, it probably should check that this path gives the same text too.